Reading numeric fields is slower than it should be, and most fields are plain whole numbers, perhaps negative. I want those read faster. The reader must still give exactly what parseNumber gives for every such field: the same value, the sign of a negative zero, leading zeros and blanks. Fields that parseNumber rejects must still fail.

Today FieldReader::readDouble skips blanks, notes the line and column, and then takes the general route for any bare number. I plan to try a narrow route first, before the line and column are recorded. It takes an optional minus, then up to 15 digits gathered into an int64, and the field must end right there: at the end of the data, at a comma, or at a line end. Fifteen digits fit a double exactly, so converting the integer loses nothing. A 16th digit, a trailing blank, a quote, a dot or a lone minus makes the route give up and fall through unchanged. A real parser would be heavier, and a narrow route with a plain fallback keeps the existing rules in one place.

The trap is negative zero. I negate the converted double, not the integer, so "-0" and "-000" still come back as -0.0. The test should run every parseNumber whole-number case through the reader, both before a separator and before a line end. For each it should check the value, the sign bit and that the next field still reads as 7, so the position and endField handling stay correct. Where parseNumber rejects the text, the reader should throw FieldError.